Several test files find their example and dune input files by gluing strings onto a `TAVIK_SHARED_DATA` compile-time path, each in its own way. When that path is wrong or a file is missing, the tests fail in confusing ways, and the fielddata writer test can even crash on a short or malformed header record. All tests should locate their input files the same way. A missing or damaged input should be reported clearly, with the path, as a test failure rather than a crash.

Today each test file defines `kData = TAVIK_SHARED_DATA` and builds paths such as `kData + "/example/異名表.dic"`. The Qt test helper `SharedData` does the same through `QDir`. I want a single helper header shared by all of them. It will expose `testing::TestData(rel)`, which takes a path relative to the data root such as "dune/dune.dic". The dictionary, settings, retrieval and fielddata tests will switch to it, and the Qt `SharedData` will wrap it with `fromStdString`. That keeps one place that knows where the data lives, instead of a macro repeated in every file.

The fragile spot is `HeaderDescriptionOf`. It slices `kHeaderTextSize` bytes off the .tkd file and indexes `f[1]` through `f[31]`. It also calls `substr` on `rest.find("K=")` without checking the result. If the file is short or the wrong one, that is out-of-range access or a thrown exception, not a readable failure. Since gtest's ASSERT macros only work in void functions, I will turn it into a void function with an out-parameter. It will check the byte count, check that `f.size()` is at least 32, and check that both "K=" and "D=" are present. The caller will wrap it in `ASSERT_NO_FATAL_FAILURE`. It will also check up front that the .tki, .tkd, `_long.csv` and `_releves.csv` files exist, under a `SCOPED_TRACE` naming the dataset. The retrieval fixture's `Open` already asserts on `SetDictionary`, so callers need `ASSERT_NO_FATAL_FAILURE(Open(...))` to stop there. I will also drop "shared" from the test names and comments.